The table-driven rows in the frame tests are hand-aligned in a way that does not match the project's formatter. The edge-under-the-pointer table puts two rows on each line with padded columns. The resize table and the damaged-sizes push_back comments use uneven spacing. Running the formatter over the file rewrites these blocks, so formatting checks flag the file and any real edit to the tests comes with unrelated whitespace churn. The wanted result is a test file that the formatter leaves untouched, with every row, value and comment kept as it is.

Today the `rows[]` initializer in `TheEdgeUnderThePointer` lays the six pointer cases out two per line, padded into columns. The three commented cases (corner, beyond the left edge's length, inside) sit one per line with extra spaces before `//`. `EachEdgeResizesAndTheOppositeOneStays` has similar column padding between its braced rows. In `DamagedSizesAreDrawnAndSelectedNeverFollowed`, the trailing comment on the `nan` push_back does not line up with the comments on the lines around it. None of this matches what the formatter produces, probably because the blocks were aligned by hand and never run through it.

I'll apply the formatter's own output and not re-align by hand, since a hand layout would drift again the next time the formatter runs. For the pointer table, that means filling each line with as many rows as fit the column limit: three rows per line, then the commented rows each on their own line. The trailing comments go down to one space before `//` on the longest row and stay aligned across that group. In the resize table the padding between the first two rows of each line shrinks to a single space plus whatever keeps the columns aligned. The `// 4: not a number` comment moves right so it lines up with the comment on the push_back line after it.

The values must not change. Every x, y, edge, dx, dy and expected rectangle, and the order of the rows, stays exactly as it is. Only whitespace and line breaks move. Because the order is kept, the `<< c.x << ", " << c.y` failure messages still point to the same cases. The comments stay attached to the rows they describe, which matters most for the corner row: it explains why 19.8, 9.9 gives `frame_edge::none`.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. Running the formatter over the file afterwards should produce no further changes, and that is the real check that the job is done.